The simulated click in the Qt test backend presses and releases the button with no pointer movement first, so widgets that react to hover or pointer position before a press see a click that is unlike a real one. Clicks should move to the point before pressing. Some tests also need to know whether they run on Wine, whose controls differ in a few known ways, so they can allow for those differences. This backend is not Wine.

Right now `click` advances `g_inputClock` by `gapMs`, takes a `QPointer` guard on the target widget, and sends a press and then a release at `local`. The release goes out only if the guard survives the press. No move comes before the press, so the widget never learns where the pointer is until the button is already down, which is not how a hand works. I'll send a `MouseMove` with no buttons to `local` first. A handler may destroy the widget, so I check the guard right after the move and return if it is gone. That way the press never reaches a dead widget, the same care the release already takes.

The shared seams header is getting a `SystemIsWine()` declaration that tests use to skip the checks known to differ under Wine. This backend has to define it. Qt is not Wine, so it returns false, and every check stays active here. A test should pin down that a click on a widget that watches moves sees the move before the press.